The engine list reader and loader report their problems only in Chinese. This covers messages such as a field that is not text or not a number, an option with an unknown type, an engine with no program, a JSON parse error with its byte offset, a missing "engines" list, a program listed twice, and a file that is too large. These texts end up in dialogs that users see, so someone running the program in another language cannot read why their engine list was rejected. The messages should be translatable like the program's other user-facing text, with the same wording and placeholders as now.

Right now every failure text in the engine list code is built with QStringLiteral, so the Chinese literal is compiled in as-is and goes straight into problem. The Reader helpers text, number, option and entry all report through fail, and so does fromJson, while the size check in load writes problem directly. Nothing passes these strings through a translator, so no .ts file can pick them up. The same is true in the sibling files that feed the same dialogs: engine_session, engine_client, the roster's loadList and saveList notes, match_state and match_openings.

The cause is that these functions are not inside any QObject. Reader is a plain struct and EngineList's fromJson and load are ordinary member functions, so there is no tr() to call. I could give each class a Q_DECLARE_TR_FUNCTIONS and rely on per-class contexts. But the other files getting the same treatment also mix QObject and non-QObject code, and one translation file is simpler to keep if every message sits under a single context. So I use QCoreApplication::translate with the context "Texts" everywhere, and I include QCoreApplication at the top of each file that uses it, except the roster's. The source strings stay exactly as they are today. An untranslated build therefore shows what it shows now, and lupdate can extract the texts as long as the arguments stay literals.

I need to be careful with the .arg chains. translate returns a QString, so the existing .arg(QLatin1String(key)), .arg(o.name), .arg(error.offset).arg(error.errorString()) and .arg(e.path) calls carry over unchanged. The placeholders stay inside the translatable text, which lets translators reorder them. The keys in messages like "\"options\" 不是列表" and "没有 \"engines\" 列表" are JSON field names, and translators should leave those alone. That probably deserves a translator comment later. The curly quotes around %1 in messages such as 选项“%1”的类型不明 are part of the text, so a translation can swap them for its own quoting.

I also have to consider timing. fromJson can run before a translator is installed, for example if the roster loads the list early at startup. In that case the message would come out untranslated. The string is built when the failure happens, not stored ahead of time, so whatever translator is installed at that moment is the one used. Whether the list is loaded after the translator is installed still needs a look.

Beyond this file, the roster wraps the problem string in its own now-translatable sentence, and it uses %1 and %2 for path and problem. Both layers then translate on their own, which is fine. The project's .pro or CMake file probably needs the source files listed for lupdate, and a "Texts" context has to appear in the .ts files. I have not checked whether a translations file exists yet. That needs a look, but it does not block this change.

For tests, I would first check that with no translator installed, fromJson on malformed input still gives exactly the current Chinese texts with the substitutions filled in. Good cases are a duplicate path, a wrong value type, a missing engines array, and a file larger than MAX_FILE_SIZE through load. Then I would install a small in-memory QTranslator, or a test .qm, under the "Texts" context, and confirm that the translated text comes back with the key or name substituted in the right spot. Only the second test catches a mistyped context, and either catches a source string that no longer matches exactly.